When the program is installed, the component library for the report class (lureport1_4) sits in the install's library folder, not in the program's own folder. If the class has no registry entry, the program looks only next to its executable, so the report component fails to load after a normal install. It still works from a build tree or a portable folder. The program should also find the library where the install puts it. A registered path should still take precedence, and the folder next to the program should still be tried first.

Today `ComponentFactory::libraryFor` reads the registered InprocServer32 value from the component registry and returns it if that file exists. Otherwise it takes the default library name for the class (only `CLSID_claLuReport1_4` has one, "lureport1_4") and returns it joined to `QCoreApplication::applicationDirPath()`, with no check that anything is there. That fits a build or portable layout, where the library sits beside the binary. An installed layout keeps libraries in a separate folder relative to the binary, so the fallback names a file that does not exist, and `createInstance` then fails when it loads it.

I want two candidates in order. The first is next to the program, which keeps the build and portable cases as they are. The second is the install's folder, which I put relative to the program directory as "../lib/tebo" behind a preprocessor define so the build system can override it. Deriving it from the program's own location keeps relocated installs working without hard-coding a prefix. I'll run the result through `QDir::cleanPath` so the ".." is folded away. If neither candidate exists I return the next-to-program path, so the failure message names the same place as before.

The catch is that these paths are base names without prefix or suffix, because `QLibrary` resolves the platform file itself. `QFileInfo::exists` on "dir/lureport1_4" would never be true. So I need a small helper that builds the actual file name: ".dll" appended on Windows, and "lib" before the file name plus ".dylib" or ".so" on macOS and other Unix. It splits the base with `QFileInfo::path()` and `fileName()` so the prefix lands on the last component. It only needs to match the one form `QLibrary` would try first. Versioned sonames aren't covered, which is probably fine for a plugin-style library.

Testing through `QCoreApplication::applicationDirPath()` is awkward, so I'll add an overload of `libraryFor` that takes the program directory explicitly, with the old signature forwarding to it. In the same spirit I'll split `createInstance` into a thin wrapper and a `createInstanceFrom(path, ...)` that loads a given library file. A test can then resolve a path against a fake layout and create an instance from it. The header comment on `libraryFor` needs updating to describe the new search order.

Tests should cover several cases using a temporary directory with fake library files named via the platform rules. A library beside the program wins even when one also exists in the install folder. The install folder is used when only it has the file. The next-to-program path comes back when neither exists. A registered, existing path still beats both. The install candidate should come back as a cleaned path without "..". `createInstanceFrom` with an empty path should give the "not registered" error, and a null object pointer should give `TEBO_E_POINTER`.